The connect call for the toggle's custom context menu in MainWindow::buildBand spreads a one-line lambda body across three lines. This is out of step with how nearby long calls are wrapped. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

Today buildBand connects each toggle's customContextMenuRequested signal to a lambda. The lambda captures this, channel and the toggle, and emits soundMenuRequested with the point mapped to global coordinates. This is what lets the menu key and Shift+F10 open the same menu as a right-click. The logic is fine. Only the layout is off: the lambda body sits on its own brace-delimited lines. The surrounding calls, such as the makeSlider ones, instead continue arguments on an indented line.

I'll break after the receiver argument and put the whole lambda, body included, on one continuation line aligned under the opening parenthesis. That keeps the captures, the signal and the emitted arguments exactly as they are. I'm not pulling the lambda into a named slot, because that would change structure for a whitespace-only cleanup. Nothing else has to change, and no new test is needed. Existing context-menu behaviour should keep working, and the formatter should accept the result without further edits.